Both trackers read a source list from ESTIMATED_DOA every frame. When that input is not a list, is missing, or holds an element that is not a source, the error should say which node, which frame and which port caused it, and say it the same way in both nodes. Today only SourceIdentityTracker is checked for that. BinauralMultisourceTracker's bad-list check only asserts that some error is raised, so a vague message would go unnoticed. Users wiring a network need the frame and port named to find a bad upstream node. Both nodes should be held to the same contract in one place.

Today the bad-list cases are split across two test files and checked unevenly. In WindowLookAheadAndBadLists, BinauralMultisourceTracker is run for 2 frames with two scripts. One appends a Float to the list at frame 3; the other returns a null ObjectRef. For each, the test only checks that hostError is non-empty. I doubt a two-frame run pulls frame 3 at all, unless the look-ahead window reaches it, so the foreign-element case may never fire. The SourceIdentityTracker test does check for "SourceIdentityTracker \"ids\": frame" and "ESTIMATED_DOA". Its cases are a bare Float in place of a list and an Int appended at frame 2. It never tries a null list.

I want one test that runs the same three scripts through both trackers: a foreign Float appended at frame 2, a bare Float instead of a list, and a null reference. Each runs for 3 frames so frame 2 is really reached. Each checks for the node's type name, its instance name "trk", the word "frame" and the port ESTIMATED_DOA. Merging the cases, rather than tightening each file on its own, keeps the two nodes from drifting apart. A new case then covers both. The SourceIdentityTracker copy of the check can go, and its test is renamed to cover only causality and finiteness. The tracker test keeps only the empty-list and NaN-direction checks, with its comment trimmed to match.

This needs SourceIdentityTracker.h included here. The existing run template must also build a SourceIdentityTracker named "trk" from a Params holding ADVANCE 160 and SAMPLING_RATE 16000. I still need to check that run and expectAll handle that. The tracker's current message may not yet carry the frame and port in this form. If so, its list-reading error path needs aligning with SourceIdentityTracker's wording, and I should look at how each node builds that message.

The test should pin down that an error is raised in all three shapes. Each error has to start with the node type, quote the instance name, and mention the frame. It also has to name ESTIMATED_DOA. The foreign-element case must trigger on a frame that is actually processed, not one that may never be pulled.